When an import run's commit fails, the importer moves every row it listed as imported into the failed rows. For a destination table without transactions (its rows stay after a rollback), that report is wrong: the rows are really there. The run's report should match what is actually in the destination.

Today, CommitRun catches a failed ApplyUpdates or Commit, calls destinationDbInfo_->Rollback(), then RecordFailedCommit. That builds a new error list: the kFailedCommitPrefix line with the message first, then the existing errorRows_, then every row from importedRows_. It then clears importedRows_. This assumes the rollback took back every row in the run. That is not true when a row went into a table that keeps its rows whatever, for example one on an engine without transactions. The connection layer now says whether a rollback takes back every row written since the last commit, through RollbackTakesBackRows. A failed Commit leaves that answer unchanged.

I fold the rollback into the recording step, as RollBackFailedCommit, because the question has to be asked before Rollback runs. The rollback, or rebuilding the connection after a failed rollback, may reset that state. Only when rows were taken back do the imported rows move to the failed list and importedRows_ get cleared. The failure line still leads the error list in both cases. The header comment describing a run's outcome needs the same exception. Tests should cover both cases. With a transactional table, the rows must be listed as failed. With a table without transactions, the rows must stay listed as imported while the error line still comes first.